When a batch is built, the output folder is checked, created and, if it cannot be made, swapped for the default with a warning, once for every file. I want that settled once per batch, before anything converts, so the user sees any warning a single time and every job names its output inside the same folder.

Today OutputName does two jobs in one call. It tries CreateFolder on settings.OutputDir(). If that fails, it takes settings.DefaultFolder(), presumably warns through warn, and uses the fallback. Only then does it build the name with OutputNameIn. When no output folder is given, the batch builder calls this per job, so the folder work and any warning repeat for each file. I'll move the folder resolution into its own public function, OutputFolder, that returns the chosen folder. OutputName then becomes OutputFolder followed by OutputNameIn, so existing callers behave as before. The batch builder can resolve the folder once, cache it, and call OutputNameIn for each job.

For an explicit folder from the builder I also need a public CreateOutputFolder wrapper, since CreateFolder is probably internal to this file. If that folder cannot be made, the caller treats the empty result as an error and does not fall back. Both new functions need declarations in the header. Tests should pin down that OutputName's result is unchanged, that OutputFolder falls back and warns when creation fails, and that a batch of several files warns only once.